A renderer that draws DirectDraw surfaces through GL keeps its own texture copy of each surface's pixels. Today the surface knows nothing about that copy. When the renderer has drawn newer pixels into the texture, a later Lock, blit, fill, GetDC, Flip or SetPixel works on stale memory. The renderer also cannot tell when the CPU side has changed and needs re-uploading, or when a surface is destroyed and its texture should be dropped. I want surfaces to keep such a copy consistent in both directions, so that mixed CPU and GPU drawing stays correct.

Right now Surface only tracks its own pixel buffer, along with changes_, lost_, locked_, dcTaken_ and call counts. Nothing lets an outside holder of a texture copy take part. I want a small abstract interface that the renderer implements. It gets a BeforeCpuAccess(Surface&) hook and a SurfaceGone(Surface&) hook. The surface holds a plain non-owning pointer to it through SetTwin/Twin. I am not reusing changes_ for this, because it is bumped in only some places and serves other readers. A separate cpuWrites_ counter, bumped on every path that may change the pixels (Lock, SetPixel, BltFast, Blt including depth and colour fill, GetDC, Flip, Restore), gives the twin a clean "has the CPU touched this since I uploaded" check.

The direction back from the GPU is gated by a newestOnGpu_ flag. The twin sets it after drawing and clears it once it has read the pixels back. A private SyncFromTwin calls the hook only when a twin exists and the flag is set, so surfaces without a renderer pay nothing. Both ends of a blit need syncing, source first and then destination, since a blit reads one and writes the other. Flip needs both the front and back buffers, because it swaps their storage. Restore is different. It zero-fills the pixels, so whatever the GPU held is meaningless afterwards. It should clear newestOnGpu_ and count a write rather than read back first.

Because the surface now calls out from its destructor, I am making it non-copyable. A copied twin pointer would report SurfaceGone twice. The renderer still needs a look to make sure it detaches or ignores a surface after SurfaceGone. Tests should cover several things: a lock with newestOnGpu_ set calls BeforeCpuAccess exactly once, and none without the flag; each write path raises CpuWriteCount; Restore clears the flag without a callback; and destruction reaches SurfaceGone.